After an automatic fit, the view presents the fitted toe resistance and the total as if the blow had settled them. When the toe never moved past its quake, the blow does not actually determine the toe resistance. A larger toe with a larger quake would match the blow just as well. The user should be told plainly when this happens, with the lower bounds the blow does support for the toe and the pile.

OnAutoCalculate runs the fit, stores the result, refreshes every pane and returns the step count. It never checks whether the toe was mobilised. The mobilisation check is probably FindToeMobilisation, which replays the forward simulation and reports the toe's largest displacement, a lower-bound resistance (the limit scaled by how far the toe got into its quake) and a mobilised flag. The command-line fit already writes toe and total as null with at-least values when the toe is not mobilised. The interactive view should say the same thing, using the outcome's toe record, which I assume already carries this result. I place the message after RefreshAll so the fitted curves are on screen while the note is open. I make it informational rather than a warning, because the fit itself worked.

The new ShowToeNotMobilised builds a bilingual message depending on Chinese(). It gives the displacement in mm with two decimals and the toe and total lower bounds in kN with none. The total is the shaft resistance plus the toe's lower bound, matching the JSON output. I format with snprintf into a small buffer rather than streams, which is why cstdio is needed. A test should check that a fit with a barely moving toe shows the note with those figures, and that a mobilised toe shows nothing.